Movie playback wastes effort and drifts out of step with its sound. While a movie plays, the event loop is woken sixty times a second whether or not there is a new picture. Every frame gets a freshly allocated image. A worker that falls behind keeps showing stale pictures that trail the sound. Small backward corrections of the movie time also throw away the queued pictures. Playback should wake the loop only when a picture is due, reuse image memory, and keep the picture with the sound.

Today the MoviePicture worker calls wake when a picture is ready. While the movie moves, it also calls wake at a fixed sixty times a second, so the event loop spins even when nothing new is due. Each composed picture is a new PlaybackImage, so its pixels are allocated and faulted in every frame. Follow keeps the queue only when movieTime moves forward within the slack. The sound now also steers the time back by small steps, so those corrections count as jumps, flush the queue and bump generation.

I'll have Follow record wantAt, a monotonic time, next to wantTime so the worker can project the movie clock. From that it can compute when the next picture comes due (WakeTime) and wake the loop only then. The loop's clock can lag a little behind that projection, so a wake the loop answers without taking the picture is repeated after a short interval, and wokeAt tracks the last wake. I'll move the composing into Compose. When a picture would already be over by the projected clock, Compose skips to the next change so the picture catches up instead of trailing. Flushed and shown images go into spare for reuse. onCourse uses the absolute difference against the slack. Tests should pin down that a small backward step keeps the queue, that a late picture is skipped, and that the loop is not woken while nothing is due.